The permission catalog structures and the code that builds and tests them use camelCase data member names such as allowCommands, denyScope and defaultBundle. Elsewhere, access-table and app-context fields like allowedCommands and builtInConfig are also camelCase. Meanwhile the surrounding code's functions, locals and test helpers are snake_case. The result is a mixed style that is tiring to read and easy to get wrong. Please move these data members over to snake_case consistently across the config structures, their builders and the tests. The catalog's contents and behaviour must stay exactly as they are.

Right now the permission catalog test reads fields through camelCase names. It checks defaultBundle, namedBundles and globalScopeSchema on each PluginPermissions, and allowCommands, denyCommands, allowScope and denyScope on each PermissionEntry. Everything around those accesses is already snake_case: members, manifest, permission_identifier, seen_deny, and the test's own row fields like default_members. The struct definitions in the config header are where the camelCase names come from, so that is what the test follows. Once those members become snake_case, every reader has to follow or it stops compiling.

This is a pure rename. I could add accessor functions or keep aliases for the old names so call sites can move over gradually. That would leave two spellings for the same data in a codebase that already suffers from mixed spellings. The structs are plain aggregates, and PermissionEntry has a defaulted operator==, so renaming the members directly keeps them aggregates and leaves equality unchanged. The builder only sets these fields by name in command_entry, service_manifest and build_permission_catalog, so a direct rename touches little. The same sweep covers the access-table fields (allowed_commands, caller_context, scope_id, window_patterns and others) and the app-context config (built_in_config, page_url, window_list, plugin_sections). Doing it all in one step avoids a half-converted state.

In this test file the work is mechanical, but a few spots need care. The members helper uses a ternary over default_bundle. The naming-rule test picks allow_commands or deny_commands through a ternary and then checks the opposite list is empty; both arms have to be renamed together, or the check stops compiling. The big EXPECT_FALSE that tests description, deny_scope, platforms and revision together mixes renamed and unrenamed members, and description, platforms and revision keep their names. The opener test dereferences allow_scope in a range-for, and the final loop counts entries where allow_scope or deny_scope has a value.

Nothing about semantics moves. The assertions stay identical: the catalog's manifests are still checked in byte order, every service entry other than allow-default-urls has exactly one command, allow entries come before deny entries, and __app-acl__ has no default bundle rather than an empty one. Core's default members must still resolve to manifests that have a default_bundle. The exact counts and identifiers these tests check stay the same. Because the tests are unchanged apart from the names, they are the evidence that the rename did not alter the catalog.

Outside this file, the header struct definitions, the catalog builder, the access-table tests and the app-context tests change together, as noted above. Any other consumer of these fields probably needs the same update and still needs a look, such as serializers that turn the catalog into JSON, or capability resolution code. Serialized key names must not drift if anything derives them from member names. It probably does not, since C++ has no reflection here, but any hand-written JSON mapping deserves a check so that external field spellings stay as they are.

For verification, the test should keep pinning the same invariants: per-manifest entry and default-member counts, empty named_bundles and absent global_scope_schema, exactly one scoped entry across the catalog (opener's allow-default-urls), and the set_size allow/deny pair in core:window. If the suite compiles and those expectations hold unchanged, the rename is complete for this area.